The collision-record test runs the same remove-first-equal-entry check twice, once for actor categories and once for fixture masks, with separate data and expectations. It should be one shorter check that covers both kinds through a single shared sequence and still pins the same behaviour.

Today the actor half adds 4, 9, 4, 1, removes 4 and an absent 12, and expects {9, 4, 1}. The fixture half sets fixtureID to 3, which the removal never depends on. It then adds 2, 2, 5, removes 2 and expects {2, 5}. Both halves test the same rule: only the first equal entry goes. I can create both objects up front, feed each value to addCollisionCategory and addCollisionMaskCategory in one loop, and remove 4 from both. The fixtureID assignment then has no purpose.

The actor result stays checked against the literal {9, 4, 1}. So comparing collisionMaskCategories to collisionCategories cannot hide a fault that both share. What I lose is the adjacent-duplicate case on the fixture side. The duplicate 4 at positions 0 and 2 still shows that a later copy survives. Both objects still need release() at the end.